The ID3v2 tests of the command-line tool have grown long and spawn many more processes than they need. JSON fields are read one Python run at a time. A separate test compares every field with ffprobe or mediainfo, and it is skipped outright when neither tool is installed. Peer-tagged files come through a helper used only by these tests, and a track-number quirk is chosen by looking at the file name. I want the file shorter and cheaper to run, without losing any check that the exact-output and JSON-shape tests make today.

Right now `taggedByPeers` builds three files, one each from mid3v2, eyeD3 and lame, and returns each path with its ID3v2 version. It checks the taggers with EXPECT_TRUE, so a failed tagging still runs into the comparisons. The info test then chooses "03/12" or "3/12" by searching the path for "eyed3", which ties the expectation to a file name. I want the version and the track to sit beside each path in one table, a tuple per file that the loop unpacks. The tagging then becomes an ASSERT_TRUE, because nothing after it means anything if a peer failed to tag.

`EveryFieldAgreesWithFfprobeOrMediainfo` needs tools that only the bench setup installs, and it skips when both are missing. The info test already compares the whole ID3v2 block, byte for byte, against the strings the peers were asked to write, so it fixes every field more tightly than a cross-check against a third reader. The comparison test also needs a parsing table with member pointers and line splitting. I am dropping it rather than trying to slim it down, and with it goes the last user of `taggedByPeers`, so the helper goes too. That also leaves no use for <filesystem> in this file, and <tuple> comes in for the table.

`jsonField` takes one path, checks the pipe status and strips the trailing newline. That makes the JSON test start the CLI and Python once per question: five times for v1, twice for v2, plus an echo of captured output for the multi-file case. That echo passes the whole JSON back through the shell as one quoted argument, which is awkward. I'll replace the helper with one that takes already-quoted arguments and one Python expression, and returns the output as it is, newline included. Python's print of a tuple joins its parts with spaces, so I can ask for several things at once: the top-level keys with the id3v1 keys, then the scalar fields of v1 that are checked today together with `d[0]['id3v2']`, then the v2 keys with its version and comment. Because the arguments are raw, the three-file case can go straight through the same helper. The CLI's exit status of 1 is then checked by a separate `runCli` call, since the pipe's status would be Python's.

One detail to watch: the old helper checked that the status was 0. The new one does not, so a Python failure now shows up as empty or wrong output against the expected string. That is still a failure, just reported differently. The expected strings now end in "\n".

In the info loop, SCOPED_TRACE goes away. Each output expectation gets `<< path` instead, so a failure of one of them still names the file. The concatenation needs a leading std::string, because `version` is now a const char*.

In the tag-from-ID3v2 test, reading `after.back()` says the same thing as `record[127]` without the extra copy. The four eyeD3 line checks collapse into a loop over the expected substrings, each still printing the full eyeD3 output on failure. The final `tag` output check stays as it is. After the rewrite, the tests should still pin the exact info block and version for every peer, the missing ID3v1 fields, the JSON key order of both levels, the v1 and v2 values, and the three-file array with its error entry and status 1.